Each view that has a scroll bar turns the bar's actions into our scroll codes with its own switch. These copies already differ: one starts from "line up", one from -1, and the listing sends both ends of the bar as thumb positions. Hint kinds and scroll codes are loose integers, so a bare `11` can sit in a case label and no one notices. I want one shared mapping from scroll-bar action to scroll code, used by every view. I also want hint kinds and scroll codes to be real types that the compiler checks. Each view must keep its current scrolling behaviour.

In the now view, `scrollAction` holds its own switch over the `QAbstractSlider` actions. It maps single and page steps, slider move, and the two ends to line, page, thumb-track, top and bottom codes, and returns early on anything else. The line chart has the same table with an `int` code. The listing has a third version that folds minimum and maximum into thumb-position and returns the end code for unknown actions. `OnUpdate` switches on `kHint...` constants. I plan to include a shared header that gives an optional `ScrollCode` for an action. With that, the now view becomes three lines: get the code, bail if it is empty, pass `*code` to `rows_.Scroll`. That matches the old early return for any action not in the table.

I prefer an optional to a sentinel such as "end". The listing wants "end" for unknown actions, but the now view and the chart want to do nothing. Each caller can then choose its fallback, and the listing's thumb-position folding stays local to the listing. The hint constants become `HintKind::` enumerators, and the now view's cases are renamed to match. The stray `11` in the chart gets a name, `ListingBracket`, though I still need to confirm that value. Hints are now built through a `Hint::Scrolled` helper, so the tests' `told` takes a whole `Hint` and the tests use the typed kinds.

In the now view, the slider is still reset to `rows_.scrollPosition()` after every mapped action, moved or not. A test should cover each slider action mapped to its code, and check that an unmapped action such as `SliderNoAction` gives no code. For the listing, it should check that the ends become thumb positions and that a non-moving action becomes the end code.